The port component's event thread can only ever drive a local serial line. It builds a QSerialPort-based worker itself and then makes a writer from that worker's device handle. Any other kind of device name, such as a different transport to the same logical port, has no way in. We want the event thread to open whatever transport the device name calls for. Its open/stop behaviour and its failure reporting should stay exactly as they are today.

Today runDevice constructs a ComPortWorker on the stack and calls worker.open(m_deviceName). It then builds a ComPortWriter from worker.deviceHandle(). If either step throws EComPort, it closes the worker, stores the failure under the mutex and returns. Otherwise it publishes &worker and the writer, sets the state to Open, runs exec() and closes. The thread, its header and the worker() accessor all name the concrete ComPortWorker and ComPortWriter. That ties the thread to QSerialPort and to a file-descriptor writer.

I'll have the thread depend only on an abstract transport and an abstract output. A factory, makeComPortTransport, picks the transport from m_deviceName, m_owner and m_events. The transport's open returns the output itself, so making the writer moves into ComPortWorker::open. There, a writer that fails to construct must close the device before rethrowing. The thread still calls close in its catch, which is harmless because ComPortWorker::close returns early when the port is not open. I considered keeping deviceHandle and building the writer in the thread, but handles make no sense for every transport.

The worker is now heap-owned through a const unique_ptr that lives for the whole of runDevice. m_worker therefore stays valid until after exec returns, as before. The RxFlag code reaching worker() needs a look, because it must now use only the transport interface. Tests should pin down three things. A failed open still reports its EComPort from open(). A failure building the writer leaves the device closed. A normal open still yields a working output and still delivers OnRxFlag.